Importing a DXF file in which nothing can be read, such as an empty file, random bytes, a header with no entities, or only entity kinds the importer does not support (LWPOLYLINE, POINT and others), still adds an empty part that looks like a successful import. The user is told nothing. The import should instead refuse such a file and name it, leaving the figure unchanged. When only some kinds are skipped, the import should report which kinds were left out.

Today, when build_entity meets a keyword it does not handle, it silently drops it. POINT drops the same way, because it builds nothing. The reader also has no way to say how many shapes came from the drawing itself. place() inserts into the parent for both the drawing and the blocks. Polylines become shapes later, in end_polyline(), which does not know whether the polyline belonged to a block. So whatever decides to refuse the file or warn the user has nothing to go on.

I want two public counts on the reader. The first, entities_built(), counts only drawing entities and not block contents, because a file whose blocks are never inserted has drawn nothing. I bump it in place() when !blocks. For polylines I keep the blocks flag from start_polyline in polyline_blocks_ and bump the count in end_polyline. The second is the list of unread kinds. A final else branch in build_entity calls note_unread, which records each kind once, in the order met. It keeps at most max_unread_kinds of them, and unread_kinds_left reports the rest. Keywords come from arbitrary bytes and go into a message box, so I trim trailing blanks and tabs, cut the name to 40 characters and replace non-printable bytes with '?'. I deduplicate after cleaning, so two garbage keywords that clean to the same text count as one kind.

The caller, probably import_dxf_file, still needs to be changed to throw error 417 naming the path, and to warn with the list when the import is partial. Tests should cover empty input, noise, a header only, entities that end at once, and unread kinds only, each giving the exact message and no undo step. A mixed file should keep its LINE and name LWPOLYLINE.